JD2date misbehaves on non-numeric input and on huge opposite-signed parts. A NaN epoch, or two parts like 1e300 and -1e300 whose sum lands in range, gets cast to a day count no integer holds. That conversion is undefined. Such inputs should report status -1 (out of range), as other out-of-range dates already do.

Today JD2date rejects a total only when it is below -68569.5 or above 1e9. A NaN total fails both comparisons and slips through. The range check also looks only at the sum. So parts of ±1e300, or inf and -inf, whose rounded values are then cast to std::int64_t, give an undefined conversion. I'll rewrite the range test as the negation of the in-range condition, so a NaN total counts as out of range. Then, after rounding, I'll reject any part whose magnitude exceeds 2^62 days. That bound keeps each cast valid and leaves their sum clear of int64 overflow. Checking the parts, not just the sum, is the point: cancellation can hide huge parts.

The header comment on JD2date needs to list the new -1 cases. Tests should pin NaN in either part, inf with -inf, 1e300 with -1e300, and an in-range sum built from ±1e19 parts. They should also check that date() on a NaN day or second prints the invalid-time error and blanks. The route from date() to JD2date still needs a look.